The album project tests check that a negative first number in a picture's "offset" is refused, but nothing checks the second number, the vertical offset. A reader that checked only one of the pair could let a bad vertical offset through unnoticed. Please add that case, expecting the same message as the horizontal one. Also, several lines in this test file, and in neighbouring test files, run past the width the project's formatting now expects. Rewrap them to fit, and keep every string and check meaning exactly what it means today.

The test file builds a CAlbum, writes it out with WriteAlbumProject, reads it back with ReadAlbumProject, and compares each picture's settings through Fields, which joins them into one string per picture. A second test, DefaultsAndEscapesAndEveryRefusalWithWhereItIs, lists malformed project texts next to the message each one must produce. For "offset" that list has one case, [-1, 0], expecting "\"offset\" must be two numbers". Nothing exercises a negative value in the second slot. If the reader validated only the first element, or validated the two elements by different paths, every test would still pass.

So I'm adding a sibling entry, [0, -1], with the same expected text. I still need to look at the reader to confirm it applies the same check to the vertical element and gives the same wording. The test should pin exactly that: same refusal, same message, whichever slot is wrong. I'm not adding a case that mixes in a non-number, because a negative value in each position is enough to show the two are treated alike.

The rest of the work is layout. Several statements exceed the line width that the neighbouring test files are probably being rewrapped to as well: the long concatenation in Fields, the icon loop header, the ASSERT_TRUE around the escaped-note JSON, and a few refusal pairs. I'm letting the formatter break them. For the refusal table, each long pair just moves its message onto the next line. I'm not shortening or renaming anything, because the point is that the checks stay identical.

One spot needs care. The note "a\x01" "b" is written as two adjacent literals on purpose. Merged into one literal, the b would be read as another hex digit, and the escape would become \x01b instead of \x01 followed by 'b'. The formatter now puts the pieces on separate lines, which still concatenates them the same way. I must not fold them back into one literal. The same applies to the expected UTF-8 note "\xC3\xA9\xF0\x9F\x98\x80" followed by "A". A is also a hex digit, so the split literal has to stay split.

In Fields, the rewrap only moves where the operators fall. The order of separators has to come out unchanged: pipe, then pipe-separated values, 'x' between width and height, a comma between the offsets. Otherwise the comparison of written and re-read albums could silently change its meaning. I'll read the new lines once more against the old sequence of literals to make sure no separator is lost or doubled.

After that, the whole suite should build and pass as before, plus the new refusal. If the [0, -1] case fails, that points to a gap in the reader's offset validation, and the fix belongs there, not in a loosened expectation. The other test files are being rewrapped in the same way, alongside new cases of their own such as pipes refused as input, C1 escapes in names, a 16-bit BMP, an interlaced GIF and cancelling a build. They should be checked the same way, so that only the layout moves wherever the meaning is meant to stay.